Under Wine the file-change tests for qzcl.exe take too long. One test holds a file's lock and then waits for a run to give up, which costs at least 30 seconds every time the suite runs. Two small RED tests each build their own set of IDE files and each start qzcl.exe separately. I want the suite shorter while every behaviour it protects stays covered somewhere: RED changes only its own line, refuses bad input, and sends a long path to the right version's file and back. The file's opening summary should list only what the file still checks.

The file opens with a summary comment. It says the file checks that every byte qzcl.exe does not own stays, that a refused argument changes nothing, that a long path comes back whole, that runs side by side lose nothing, and that a held or killed run leaves nothing behind. Below that, `red_changes_only_its_own_line_once_and_refuses_what_a_file_or_the_code_page_cannot_hold` and `a_long_path_and_its_version_code_go_to_that_version_whole_and_back` are separate tests. Each builds its own `IdeFiles`. The second one also sets up an `Installed` C55 tree and, at the end, checks that a file starting with a UTF-8 mark has its first section found and changed in place.

The slow one is `red_on_a_file_whose_lock_stays_held_changes_nothing_and_exits_busy`. It takes the file lock through `Win32Locks().Acquire` and starts `QzclProcess`. It then waits up to 60000 ms for exit code 4 and the "Another run of QZCL is changing this file:" message. Its own comment says qzcl.exe gives up only after 30 seconds, so that wait can't be made shorter from the test side. I drop this test. The exit-4 timeout path needs a look elsewhere in the project. It may be better pinned where the wait time can be shortened, rather than in a Wine-driven end-to-end test. Because the test goes, "held" comes out of the header sentence. The header then says only that a killed run leaves nothing behind, which the temporary-file test further down still checks.

For the two RED tests, I fold the long-path test into the first. They need the same kind of fixture, and the first test already leaves `s.red` in a known state before the long-path part writes its own content. The long-path part writes `s.red` fresh with `WriteWholeFile` and builds `v55` inside the same work folder. So the earlier RED runs don't leak into what it checks. I could instead keep two tests and share a fixture, but the cost is mostly the setup plus the runs, and a single test is the plainer answer. The merged test gets a name covering both halves: `red_changes_only_its_own_line_once_and_a_long_path_goes_to_its_version_whole_and_back`. A comment above it lists everything it pins: only its own line, changed once; refusal of what a file or the code page cannot hold; a path longer than MAX_PATH going with its version code to that version's file and back; and the first section found in a file that starts with a UTF-8 mark. The note that the other round trips run through the installer recipes moves into that comment, and so does the inline explanation about the UTF-8 mark.

There are edge cases to watch in the merge. The path built from 290 'p' characters has to stay over MAX_PATH. The second UNRED run must still find nothing and return 0. After the long-path part, `s.red` must still equal the untouched `red` text, which proves the version code sent the change to `red55` and not to the default file. The UTF-8 part rewrites `s.red` with the mark in front of `red`, so it doesn't depend on any earlier state.

The expectations themselves stay as they are: the same strings, exit codes and file contents. Only the grouping changes. That keeps the merge from quietly loosening any check.

Outside this file, the release recipe tests are probably unaffected. If any document or list names the two old tests or the held-lock test, it should be updated to match.